The rollback test for failed write operations spends many lines on separate assertions about save count, pending changes, the kept task's name, stored task count, and the logged error's text and function. I want it more compact while checking the same facts.

Right now, after the failing block throws std::out_of_range, the test asserts four things one by one: saves is 0, context().hasChanges() is false, kept->name() is "Kept", and storedTaskCount() is 1u. Then it checks the logged record's "error" metadata and its function name in two more EXPECT_EQ calls. Each check is trivial, yet together they take up most of the block. I can fold the four state checks into one EXPECT_EQ on a pair of tuples, and join the error text and function name with a space into one string compared against "block failed error(_:_:file:)". That needs the tuple header.

The cost is coarser failure output. A mismatch prints the whole tuple, not a single named value, and that is still readable. I have to watch the types. Comparing the name against a string literal inside a tuple works if name() probably returns a std::string. The 1u must stay comparable with whatever storedTaskCount() returns. The test still pins down that nothing was saved, the rollback left no changes and kept the task intact, and the error reached the log with the right text and function.